Exporting a picture has a few problems today. The save dialog does not start in a useful folder, and users may end up saving next to the program, where they usually cannot write. The next export in the same run should return to the folder used last. A name that is nothing but an extension, such as ".png", is still accepted as a picture. When the help file or the maker's website cannot be opened, nothing tells the user.

Right now `ImageFormatOfFileName` matches the extension exactly and returns JPEG, PNG or BMP whenever the extension fits. For a path like "C:\x\.png" the extension is the whole name, so it is still treated as a PNG. I'll return Unsupported when the extension's length equals the part of the name after the folder, using `FileNameStart`. The header comment needs to say this too. For the starting folder I want a small pure function, `ExportFolder`, that picks the first non-empty of three: the last export folder, Pictures, Documents. The form then only passes its stored `exportFolder_` and the `SpecialFolder` results. That means adding Pictures to `TSpecialFolder` and to the default seam, and setting `exportFolder_` from the chosen file name after Execute. Keeping the choice out of the form makes it testable without a dialog.

The help and website menus call `ShellExecuteFile` and ignore whether it worked. The wrapper they switch to, `OpenWithSystem`, probably still needs checking to confirm it reports failure. For that failure message I'll add `OpenFailedText`: text 315 with the fallback "The system could not open:", then "\r\n", then the target put in literally. It uses the same lookup pattern as `HelpMissingText`. Tests should check that ".png" alone, with or without a folder, gives Unsupported while "a.png" still gives PNG. They should check the fallback order of `ExportFolder` when each argument is empty. They should also check the message format with a stub lookup.